The DS-MEE/EPPE test fixtures build the quadro D cost fields from a private helper of their own, which lists campos 30 to 38 separately. Quadro D holds the same fields as quadro C of the DIA-ICMS. The tests should take those fields from one shared definition, so the two lists cannot drift apart.

Today `base()` seeds its map from `test::custosDs(0.0)`. That helper, in the diads test namespace, hard-codes nine names (VLAGUA, VLENERG, VLTELEF, VLALUG, VLRETIRADA, VLTRIBFED, VLCONTPREV, VLTRIBMUN, VLBRUFOLHA), all set to the given value. Quadro D of the DS-MEE/EPPE repeats quadro C of the DIA-ICMS, so this is a second copy of a list the DIA tests probably already have in `test::custos`. I'll delete `custosDs` and call `test::custos(0.0)`, with a comment saying why the DIA helper is the right source. I won't keep a thin wrapper, since that still gives two names for one thing.

The DS CLI test's `init()` uses the same helper, so it has to switch too. Before switching, I need to check that `custos` really yields exactly these field names and takes a double. Any extra or missing key would change what the DS calculation and validation see, and the DS report tests would show that. The fixtures stay as they are otherwise: VLRECMEN, VLRECEITA and CDVENC45 are still inserted on top of the base map.